stored_pixel_count only knows JPEG and PNG and returns nothing for every other photo kind, so WebP, BMP, TIFF and HEIF files get no pixel count hint even though their headers say how big they are. It should report width times height for all of these, reading only the header and never decoding pixels. It should still return nothing when a file is none of these kinds, when the header cannot be read, or when a dimension is zero. Without this, the hint is missing for a large share of real photo libraries.

Today stored_pixel_count opens the file, reads up to 24 bytes into head and checks for the PNG signature followed by an IHDR chunk. If it matches, it takes the big-endian width and height from that chunk and returns their product, or nothing if the product is zero. Otherwise, if the first two bytes are 0xFF 0xD8, it rewinds and hands the file to jpeg_count. Anything else returns nullopt. The comment on the declaration says as much: JPEG and PNG, none for other kinds. The gap is simply that no other format is recognised.

I want to keep the same shape: sniff a fixed prefix, then branch by magic. The prefix grows to 64 bytes and is zero-filled, so short reads leave known contents. That breaks the PNG test as written. It requires got == sizeof head, which a small PNG under 64 bytes would now fail, so it becomes got >= 24. The JPEG branch keeps its behaviour but becomes a positive if, so later formats can follow it. A small product helper returns nothing when either side is zero. Every new branch uses it, so the "zero means no hint" rule stays consistent.

For WebP, the RIFF/WEBP tags sit at bytes 0 and 8, and the canvas size is within the first 30 bytes. So WebPGetInfo on the buffer I already hold is enough, with no extra read. BMP is simple enough to parse by hand: width and height are little-endian signed 32-bit values at offsets 18 and 22, and I require got >= 26. A negative height means rows stored top down, so I take absolute values. I widen to int64 first so negating even the most negative int32 is well defined. TIFF and HEIF are different. TIFF keeps the first directory at an offset given in the header, and HEIF nests the primary image's size inside boxes. Hand-rolling either would be fragile, so I use libtiff and libheif, which both parse headers without decoding.

libtiff's TIFFFdOpenExt takes ownership of the descriptor and TIFFClose closes it. So I dup the File's descriptor and lseek it to 0, leaving the File's own descriptor for its destructor. If TIFFFdOpenExt fails I close the dup myself. Error and warning handlers are routed to a no-op through TIFFOpenOptions, so malformed files don't print to stderr. I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH from the first directory only. TIFF is detected by "II*\0" or "MM\0*". For HEIF I detect "ftyp" at bytes 4 to 8 and give libheif a heif_reader over the FILE*: position via ftello, reads that must be complete, seeks via fseeko, and a wait_for_file_size that answers from fstat. I call heif_init and heif_deinit around the use, and free the handle and context on every path. An ftyp file libheif cannot parse, probably some MP4 video, just yields nothing.

The declaration's comment needs to list the new kinds. The build probably needs libheif, libtiff and libwebp added as link dependencies. That still needs a look, along with whether callers assumed only JPEG/PNG could produce a value.

Tests should pin down each format on small fixtures. That means a PNG shorter than 64 bytes, a WebP of each chunk kind WebPGetInfo accepts, and a BMP with positive and with negative height. It also means TIFF in both byte orders and a HEIF whose primary image size is known. Beyond that, they should check that zero dimensions, truncated headers, a non-image file and an unparseable ftyp file all return nothing. A TIFF test should also confirm the original descriptor is still valid afterwards.